The tool can already lay out 2-up booklets, unimpose them, and cut posters into tiles. It cannot yet impose pages into folded signatures, where one sheet is printed on both sides and folded into 4, 8, 16 or 32 pages. That is what real bookbinding needs. Users want to choose the page count per sheet and whether signatures nest (saddle) or stack (perfect). They also want to be able to put the cover on a sheet of its own.

The option table is an X-macro list. Each entry gives a name, a numeric id, a type, a default, a field name and help text, and the last id in use is 96 for overlap. Booklet-style output seems to cover only the 2-up case, so there is no way to ask for multi-fold signatures. I'm adding three entries: fold as an Integer defaulting to "0", meaning off, and binding and cover as Text. The continuation backslash has to go on the overlap line, and the ids continue at 97, 98 and 99. I'm keeping fold numeric because the legal values are a small set (4, 8, 16, 32). Binding and cover are words, so they are text, in line with how posterSize is handled.

The help text says binding defaults to saddle when it is left empty. The code that reads the options still needs a look: it should reject a fold of anything other than 0, 4, 8, 16 or 32, and reject unknown binding or cover words. It should probably also warn when binding or cover is given without fold. Tests should pin down the page order of an 8-page saddle signature and of a stacked perfect binding. They should also cover blank padding when the page count isn't a multiple of the fold, and check that cover=separate pulls out the first two and last two pages.